The platform layer is named inconsistently. Its file helpers, durable-write helpers and I/O errors use English names such as fileExists, durable::missing and IoError. The fixed-size record file reader, used by the phone book list and the stored-message editor, still uses Spanish names for its header, its class and its methods. Anyone working in the platform code has to switch vocabularies. I want the record file given English names that match the rest of the platform layer, with no change at all in how records are read, counted or checked.

Right now the phone book list (Listin) and the message store editor (Edicion) both include platform/Registros.h and hold a FicheroDeRegistros. Listin shares it through a shared_ptr and Edicion owns it through a unique_ptr. They call registros() for the record count, registro(i) for a pointer to record i, and trozoFinal() to learn whether a partial record trails the file. Listin also uses ruta() to compare the loaded file's path with the save target, and sinCambios() to see whether the file's bytes are unchanged since loading. Every other platform facility these files touch already has an English name: Cp1252.h, Durable.h, Files.h, fileExists, durable::missing, IoError with ReadBeyondEnd and setFile. This one class is the exception, and that is the whole problem. Nothing is broken in behaviour.

So this is a pure rename. The header becomes platform/RecordFile.h and the class becomes RecordFile. The methods become count(), record(i), hasTrailingPiece(), path() and unchanged(). I want names that say what each method returns without the Spanish context. "Trailing piece" keeps the meaning of trozoFinal, which is a leftover fragment shorter than a record, better than a vaguer "hasPartial". A transitional alias or a typedef that keeps the old names would compile with fewer edits, but it leaves both vocabularies alive. The point is to end up with one. The call sites are few and all in code I can reach, so I'll change them directly.

The domain layer stays Spanish on purpose. Listin, Edicion, cuenta(), campos(), cargar() and salvar() are application concepts, not platform ones. Edicion::trozoFinal() is its own public method that wraps the file, so it keeps its name and forwards to hasTrailingPiece(). The same goes for the local variable registros and the constant listin::kTamRegistro. Renaming those would widen the change without serving its purpose.

Besides the two source files, the forward declarations have to change too. The list's header declares class FicheroDeRegistros ahead of its shared_ptr member, and the message store header does the same ahead of its unique_ptr. If they are missed, the code fails to compile rather than misbehaving, which is the good outcome. The platform header and its implementation get the new names themselves. Any build file listing Registros.h or its source needs a look, and so does any test that constructs the class or calls its methods by the old names. Those probably need the same mechanical update.

The logic has to come out identical. In Listin::cargar the bound check against INT32_MAX minus cuenta() still uses the count. The second-file copy loop still iterates from zero up to that count. The trailing-piece check still runs after the whole records are taken in, setting m_ilegible and raising ReadBeyondEnd with the path. In salvar, the path comparison and the unchanged check still gate the early return. The reopened file is still adopted only if its count equals total and there is no trailing piece. mismasEntradas still compares against the count and reads record n - 1. I need to read every renamed call against its old counterpart so that none of them ends up bound to a different method.

For tests, the existing behaviour is what needs pinning down. Loading a file with a partial trailing record should still keep the whole records and report the read-beyond-end error. Saving back to the same unchanged path with no real edits should still write nothing. A second loaded file should still be appended. Edicion::cuenta() should still subtract deleted records from the count, and Edicion::trozoFinal() should still reflect the file. If these pass unchanged apart from the spellings, the rename is sound.